The About screen's controller does too much on its own. It builds the store lookup request, parses the JSON reply and compares dotted version strings, all mixed in with its UI code. None of that can be tested without the view. Move the update check and version logic out of the controller so it can be tested by itself. The controller should only show progress and the result, with the same one-check-at-a-time behaviour. Its feedback should also match the toast style other screens now use.

Today the controller has several jobs. It keeps a `kit::HttpTask` in `lookup_` and uses it as the busy guard. It creates an `HttpClient` against `IWConfig::storeLookupRoot()` and queries "lookup" with the store app id. It then digs through `results` in the raw JSON in `didLookUp`. It also exposes a static `compareVersions` backed by an anonymous-namespace `components` parser. That parser rejects empty parts, parts longer than 9 characters and non-digit parts, and the comparison treats a missing part as 0. The index and scenic-search screens are moving to engine objects that return `kit::Result`, so I'll do the same here. I'll add an `IWAboutJorvistaEngine` that owns the request, the parsing and the version comparison. The controller will hold it through `engine_` and ask `isChecking()` in place of testing `lookup_`.

`didLookUp` will take a `kit::Result<Update>`, so the failure paths all collapse into one check. `showFailure` becomes `showText`. It tears down the spinner HUD without animation and removes it from its superview. It then shows an `IW::showToast` for 600ms in the same spot, which also covers the "up to date" message. I'll still wrap the callback with `whileAlive` so a closed screen is never touched. The tests for `compareVersions` have to move to the engine. They should pin down padding with zeros, the nullopt cases and the guard against overlapping checks.